When a phone call rings while both zones play the film from the card, the second zone currently loses the film, even though the driver never left the movie. The second zone should keep the film through the call and afterwards. It should lose it only when the main zone really moves to another source.

Right now, in SetSourceMode, any main-zone switch to a newPath that is not -1 and not MODELID_MOVIE is treated as the main zone leaving the movie. In that case, if the second zone's owner is the movie, it gets handed to the bare model (through g_pfnBareModel or FindModel(MODELID_BARE)). A call's audio switched in over the film also goes through this path with a non-movie newPath. That clears the second zone, even though the main zone's owner is still the movie. The main zone did not really leave it.

So I'll add a further condition: the main zone must also have left the movie, meaning Sources().GetZoneOwner(ZONE_MAIN) is null or its model id is not MODELID_MOVIE. A null owner still counts as leaving, so the existing takeover behaviour holds there. I'm checking the owner and not special-casing the phone's model id, because the owner states the actual fact, and the call's path probably never reassigns it. That still needs a look.

The test should keep the film in the second zone while a call rings with the dual-zone screen shown, and after the call ends. To make that easy, I'll pull the existing setup that starts the film and gives it to the second zone out into a shared fixture helper.